Two things are wrong with the rename run today. First, a track that has no number and no title still gets a new name built from the format. The result can be a meaningless name, or, when the format produces nothing before the extension, no usable name at all. Such files should keep their names and tags, and the preview and summary should say so. Second, the undo journal can fail to be written. When that happens before the run, nothing should move and the user should get the reason. When it happens during the run, the run should stop and the summary should report it. Undo depends on that journal.

Today each row's name comes from newNameFor. It builds a name from the prepared template and the row's track and number, then cuts it to nameLimit and reports whether it was shortened. Nothing stops a row whose track number and title are both empty from getting a name made only of the album parts. It can even get a name with nothing before the extension. The report counts every row that is not Moved as a failure, so such a row would either be renamed badly or show up as an error. The journal, meanwhile, is written through the machine's file system with no way to make it fail in a test. The report has no field for "never started" or "stopped midway", so a journal failure probably surfaces only as a NativeError, if at all.

I want to replace the per-row newNameFor with a planNames pass that decides every row's name up front. Each row gets either the built and fitted name or its old name, marked NoTitle or NoName. Planning everything at once suits the journal, because the plan goes to disk in full before the first move. It also lets preview and run share one decision, so they cannot disagree. TPreviewRow gains NoTitle and NoName, and each also sets Unchanged. The CLI prints "no title: keeps its name" or "the format gives no name: keeps its name" next to those rows.

In the report, a kept row gets KeptName. movedCount excludes kept rows. keptCount counts them. failedCount ignores them even when Moved is false. RenameSummaryText subtracts kept rows from the total so that "Renamed N of M" stays honest, then appends the kept count. TRenameReport gains Refused, for when the journal could not be written before anything moved, and Stopped, for a journal failure during the run. Both count in anyFailure. When Refused is set, the summary is just that reason. Since the run already logged its one line, the CLI skips printing the summary to stderr in that case.

To test journal failures I add setFileSystem, which defaults to systemFiles(), so a test can pass in a faulty file system. Injecting it through the run is lighter than faking the directory.

Tests should pin the following. A row with no number and no title keeps its name and tags and is not counted as moved or failed. A format that yields only an extension is kept as NoName. The summary wording gets the "of M" total right when rows are kept. A journal that cannot be created gives Refused with nothing moved on disk. A journal that fails after some moves gives Stopped, with the rows done up to that point reported. Tag writes must not be asked for kept rows, so their Tags stays NotAsked.